melvox-play handles interruption and messages poorly. Ctrl-C, or a SIGTERM or SIGHUP from a terminal or service manager, kills it outright, so a WAV being written is left with wrong sizes. When something fails, the module's own explanation and melvox-play's error come out as separate, loosely related lines, and the module's text shows even when nothing failed. Nothing says what format an input has, and there is no --version. The tool should stop cleanly on those signals, finish the output, leave no player processes behind and exit with 128 plus the signal. It should report each failure once, with its reason, print a name-and-format line per input unless -q is given, and answer --version.

Right now play_to_end calls player_wait_message with no timeout and loops until the player state leaves playing. melvox-play installs no signal handlers, so SIGINT simply ends it while the output is open. command_output_close never runs, and a WAV file keeps placeholder sizes. The child-process side is changing so that reset_signals makes the player's processes ignore SIGINT, SIGHUP and SIGTERM, because a terminal sends those to the whole process group. From then on melvox-play alone decides what the signal means, and it must end those processes itself before it exits.

The handler stores the signal in a volatile sig_atomic_t. A second signal calls _Exit(128 + the first), so a stuck shutdown can still be cut short. I install the handler only after s.start(), so the player's processes keep their own handling, as the comment on catch_stop_signals says. On POSIX I use sigaction over SIGINT, SIGTERM and SIGHUP; Windows only has std::signal for SIGINT and SIGTERM. The blocking wait lives in the library, so a self-pipe cannot wake it. Instead I wait with a signal_check_us timeout and treat error_timeout as "look at the flag again". When the flag is set, play_to_end sends command_stop and returns error_timeout. play_input then returns without reporting anything and refuses to start further inputs. main still closes the output so the WAV sizes get written, calls end_player (now separate from the destructor, which clears player_) so the processes end first, and returns 128 + stop_signal.

The messages: take() currently prints notify_debug text as it arrives, unless quiet and the verbosity is non-zero, and prints module errors too. Every caller then says its own "name: error_string". A missing file therefore produces two lines about one failure. I'll hold the latest module report instead. If a failure follows, fail() folds the report into that failure's line: if the report already contains the error string, the report replaces it, otherwise it is appended after a colon. A successful command, a clean end of stream, or any message other than nack, error, debug or a state change releases the held report as a plain note. Notes are hidden under -q, except a side-ended report, which stays marked as a failure and always shows. Failing to load the WAVE codec only costs WAVE files, so under -q it releases the report instead of failing loudly. All the say() calls after a player command switch to fail().

For the format line I collect the mime type, the stream parameters (rate, bitrate, channels) and the integer and string stream properties into a stream_format, which begin_input resets. show_input runs right after the input opens and prints nothing under -q or while the rate is still 0, since a stream may not have found its audio yet. Turning the format into text is format_line's job in the header I'm including.

Alongside this, --version prints the library's MELVOX_VERSION_STRING; the option parsing also needs to set o.version. When no progress line is shown, I set a notification mask that drops the input position and timecode notifications, so the decoder stops sending them for nothing.

Tests should check several things. Each failure appears once, with the module's reason, for example "missing.wav: no such file: cannot open input file (file not found)" with no second mention. -q hides the format line. --version prints exactly its one line. At the library level, a caller that dies of SIGINT, SIGTERM or SIGHUP, whether idle, playing or waiting on a fifo, leaves no player process behind. melvox-play interrupted mid-file should probably also be tested: it should exit with 128 plus the signal and leave a WAV whose sizes are consistent.